After the tests clear the save-question hook on the document, any later close of a modified, non-empty document calls an empty function and fails instead of asking. Clearing the hook should simply restore the normal message-box question, so tests can reset it cleanly.

Today the static std::function behind CQuillonaireDoc::savePrompt() starts out holding askWithMessageBox. canClose() calls it without checking, once the document is modified and not all frames are empty. The test cleanup assigns nullptr to it, and that value stays for the rest of the process. Any canClose() after that throws std::bad_function_call. Nobody outside this file can put the default back, since askWithMessageBox probably is not reachable from the tests. So "clear" and "default" have to mean the same thing.

I will leave the static empty and have canClose() fall back to askWithMessageBox(title()) when the hook is empty. Save, Discard and Cancel are handled as before. The header comment should say that an empty hook shows a message box, and the cleanup can assign {}. A test should pin that a set hook is called with the title and its answer is followed. Checking that the cleared state avoids the throw would pop a real dialog, so that case probably needs care.